The read and sync commands each carry their own platform-specific block to decide whether stderr is a terminal, with Windows renames of isatty and fileno. Terminal detection for progress output should behave identically across commands and be defined once, so fixes land everywhere.

Today RunRead builds its TerminalReadoutView with isatty(fileno(stderr)) != 0, and RunSync does the same for TerminalSyncView. Each file has its own #ifdef _WIN32 block that includes io.h and #defines isatty and fileno to their underscored forms, or includes unistd.h otherwise. Those macros leak into everything included after them, and two copies can drift apart. I will move the check behind one console helper, StderrIsTerminal(), declared in cli/console.h. The command files will then drop the preprocessor block and just include that header. I prefer a named function over a shared header that carries the macros, because it keeps the platform includes out of the command sources entirely.

The helper's implementation still needs to hold the _WIN32 split and return a plain bool. The views' constructors should keep getting the same value as before. Progress tests can't easily simulate a tty. The CLI tests redirect stderr to a file, and the sync and archive suites are moving to a shared RunCli helper. A test should therefore pin down that redirected stderr is treated as not a terminal, so no progress control sequences appear in the captured err text.